Picking an entry from the pop-up on a band row's Type or Rnd button may not reach the audio parameter, and nothing checks that it does. The choice should set the matching parameter, for example index 3 on Type giving 3.0, and the button's caption should then update to that choice's label ("Far" for Type, "R2" for Rnd). Otherwise users see a selection that does nothing.

The golden tests already check that host-state frames follow their parameters and that a UI-scale choice is stored with four decimals. Nothing yet covers the other direction for the band-row selectors: a pop-up choice on the Type or Rnd button going through its param-value-selector into the CParamBridge. I want a test that sends the same "popup-result" event a real pop-up would send, with an integer "index", to each button. It should then check three things. The event returns no CErrorTrace. After settle(), the bridge's first value equals the index as a double. The button's "title" attribute comes back as the expected caption.

Both rows follow the same path, so I'll drive them from one small table of button path, bridge name, index, value and caption. For the Type row I use index 3, which should give 3.0 and "Far". For Rnd I use index 1, which should give 1.0 and "R2". The ASSERT_NE checks on the findObject results will catch a renamed object. The caption check matters because it shows the value made a full round trip back to the button. If the scheme's wiring is incomplete, the selector or bridge code probably needs fixing so that this passes.